A handler script's time bound can be overrun today. One call of a library function, such as a pattern match over a long text, runs to its end before the bound is checked, so a handler can hang for minutes. The bound should hold for everything a script does, library calls included.

The time limit in Limits is enforced by checking between Lua instructions. A single C-level call like string.find with a backtracking pattern never returns to the interpreter, so the check never fires until the call ends. I can't fix that from inside the process with hooks. The only reliable way to stop arbitrary C code is to run each call in a separate process, "quarvel-script-runner", and kill it when the bound passes. Time spent waiting in host.run still shouldn't count, and host.sleep still should. The memory limit stays as it is.

The comment on Limits::time must describe the new guarantee. The note about __gc no longer needs the "hooks off" reason. Tables still can't have finalizers, because Lua would run them after the call returns. The tests should cover backtracking matches at load time, inside the handler, and inside a message handler. Each must fail with the reason "the handler ran out of time" and within a tighter elapsed bound. The finalizer case should be kept as its own check.